The tame tracker and wild tracker chat commands each carry their own copy of the same access gate: refuse non-admins with the "NotAdmin" message when the tracker requires admin, then refuse callers lacking the configured permission group with "NoPermission" when the permissions plugin is loaded and the permission is enabled. Because the two copies are maintained separately, a fix to one can easily miss the other and the commands can drift apart. I want both commands to share a single access rule so they always admit and refuse callers identically, with the same messages.

Today `TameTrackerCommand` and `WildTrackerCommand` each open with two nearly identical checks. The first compares `RequiresAdmin` against `host::IsServerAdmin` on the caller's character and sends "NotAdmin". The second requires `Config().PermissionsLoaded`, the tracker's `Permission.Enabled`, and a failed `HoldsGroup` lookup before sending "NoPermission". The only real difference is that the wild command first stores `IsServerAdmin` in a local `is_admin` and reuses it for the admin check. That duplication is the whole problem, and the two copies could already diverge with no one noticing.

I'll pull the gate into one file-local function next to `HoldsGroup`. It takes the controller, the `Caller`, the requires-admin flag and a `PermissionSettings`, sends the refusal itself, and returns whether the caller may proceed. I pass those two pieces instead of the tracker config because `TameTrackerConfig` and `WildTrackerConfig` are separate types. Both carry a `RequiresAdmin` and a `Permission`, so this narrow signature fits both without a template or a common base. The admin check still runs before the permission check, so a caller failing both still gets "NotAdmin". Each command then returns early when it is refused.

The wild command still needs `is_admin` further down, so I'll keep computing it after the gate. When admin is required, that means `IsServerAdmin` runs twice, which is probably cheap. The tame command's `steam_id` local no longer feeds the permission check. I need to confirm it's still used later, or it will trigger an unused-variable warning. Tests should cover each command in four cases:
- admin required and a non-admin caller: "NotAdmin" is sent and nothing else happens; for wild, no ArkShop or CoinVault charge is attempted.
- permissions loaded, permission enabled, group not held: "NoPermission".
- permissions not loaded, or the permission disabled: the caller is admitted even without the group.
- a caller failing both checks: receives only "NotAdmin".